The plan code in the explorer has two long, repetitive functions that are hard to read and easy to break when changed. SwitchSettings repeats the same chance-then-draw-then-store pattern for every setting. ReadPlan is a single if/else chain that mixes line splitting, token-count checks, parsing and error reporting for every kind of plan line.

Both should be reorganised so that each setting, and each kind of plan line, is one short, readable entry. Nothing observable may change. The same seed must still give the same plan. Every plan file must read exactly as it does now, including which lines are rejected and the error text.

SwitchSettings walks through about two dozen settings. For each one it calls r.Chance with a percentage, and on success appends a name/value pair to p.settings. The value is either r.Pick over a small list of strings, std::to_string of r.Between over a range, or the literal "1". Every line repeats the Chance call, the set lambda and, for most picks, an inline std::vector construction. That makes the real content hard to see: the name, the odds and the candidate values.

I want a small helper that holds the plan and the generator and offers three verbs: pick from a list, draw a number in a range, and switch on. The one thing that must not move is the order of draws on the settings stream. Reproducibility from a seed depends on it, and a stored seed should regenerate the same plan. Each verb calls Chance first, and only on success makes at most one Pick or one Between, just as the old lines did. Since the calls stay in the same order with the same percentages, ranges and lists, the sequence of draws is unchanged. The lists are now passed as braced initialisers to a const reference parameter. That only changes where the vector is built, not what Pick sees.

ReadPlan is the larger problem. For each non-comment line it splits off the first word and collects the remaining tokens. It then runs a chain of key comparisons, most folded together with a token-count condition. Any mismatch falls into a final else that fails. A lambda builds the "line N: text" error, and a try/catch turns a throwing std::stoi, std::stoull or std::stod into the same failure. The counts are easy to misread when they sit inside the conditions, and adding a line kind means touching the middle of a long chain.

A dispatch chain could simply be split into one function per key. I would rather put the kinds in a constexpr table. Each entry gives the first word, the least and most number of tokens, and a reader function. One lookup can then enforce the count and report failure the same way for all kinds. This matches the current rules: seed, welcome, log, answers, hangup and disk take exactly one token; clock and users take two; drop takes five; exitinfo takes six; phonenum and csphone take at least one; families, settings, dials, modem, keys and typing take any number. A maximum value meaning "no limit" covers the open cases. Readers that throw are still caught around the call, so a bad number still fails the line rather than escaping. ReadPlan keeps the line numbering, the CR stripping, the comment and blank skipping, and the same error string.

Some edge cases need care. In drop, the three text fields must still be unescaped before std::stoi reads ansi, and in exitinfo the integers are still read before the texts, so the partial-fill behaviour is unchanged. The dials reader must clear the list before reading, and modem, keys and typing must keep appending to their own lists. A duplicate line of those kinds should still accumulate. TextAt keeps its bound check, so a short token list can never index past the end.

Tests should pin this down. A fixed seed should give the same settings list, in the same order and with the same values, as before. PrintPlan followed by ReadPlan should round-trip. An unknown word, a wrong token count (for example two tokens on "seed", or zero on "phonenum") and a non-numeric value where a number is expected should each return nullopt with the right "line N:" message.